When a user exits, presses Esc or starts a new encode while the worker is inside the encoder library's final flush, the UI blocks until that flush finishes. Stopping should cut the flush short at once, join the worker and leave no output file behind.

Today CWorkerThreads::Stop sets an atomic m_stop flag and then pumps pending UI calls until m_running reaches zero. The encoder reads StopRequested only between chunks. A worker blocked inside a single long library call, the flush, never checks the flag, so Stop waits for the whole flush. I replace the flag with a std::stop_source that StopToken() hands out. The encoder can register a callback on the token that closes the stream under the flush. A bare polling flag can't do that, and adding an abort hook of my own would just rebuild stop_callback. The callbacks run inside request_stop on the UI thread, so they must not wait for the worker; I note that at StopToken. Since a stop_source can't be reset, Stop makes a fresh one after joining.

CallUi and RunPendingCalls check stop_requested() instead of the flag. EncodeEvents swaps its stopRequested function for a token, so the encode thread and the tests that raise stops from progressed change with it. A test should hold the flush until close runs, confirm Stop closes the stream from the UI thread, that the worker is joined, and that no file is written.